Under Wayland, clicking the tray icon sometimes opens the panel far from the tray. The pointer position read at the click can be stale, because an XWayland client only sees the pointer over its own windows. The panel should then fall back to a sensible place instead of trusting that position.

Today the tray's Trigger handler always stores QCursor::pos() into m_clickPosition before toggling the panel. PanelPlacement::anchor then takes the tray geometry, the pointer, or the top-right corner of the primary screen's available area. In a Wayland session an X client only learns the pointer while it is over one of its own windows. The tray icon lives in the compositor's shell, so the value can be old and can point anywhere.

I want a pure static predicate on PanelPlacement taking $XDG_SESSION_TYPE and $WAYLAND_DISPLAY as strings. Passing them in, instead of reading the environment inside, keeps it testable. It trusts the pointer only when WAYLAND_DISPLAY is empty and the session type is not "wayland", compared case-insensitively. Checking both covers sessions where only one of them is set. The caller in Application skips recording the position when the predicate is false, so anchor falls back to the tray geometry or the screen corner. Tests should cover X11, empty values, uppercase "WAYLAND", and WAYLAND_DISPLAY set while the session type says x11.